Two places read the leading number of a /proc/PID file with their own copies of the same path-building, open, scan and close code. One is the backend CPU-time reading from schedstat, the other is the recvmsg check on syscall. Drift between the copies is easy. One shared reader is wanted, with no change in behaviour.

Today cpu_seconds builds "/proc/%d/schedstat", opens it with fopen, scans one %llu and returns nanoseconds over 1e9, or -1 when the file can't be opened or scanned. blocked_in_receive in the peer code does the same with "/proc/%d/syscall" and %ld. There, an open failure is -1, no leading number (the "running" case) is 0, and SYS_recvmsg is 1. I'm adding one helper, proc_leading_number(pid, name, out), next to proc_status_kb. It is declared in the shared header, scans %lld, and returns false on either failure. cpu_seconds then becomes a single call.

The syscall caller has a problem. The helper's false merges "unopenable" with "not a number", and blocked_in_receive needs those apart. I keep it separate with an access(R_OK) check first, which returns -1. Otherwise the helper's false maps to 0. There is a race: the file can vanish between access and open, and that reads as 0 instead of -1. That seems tolerable for a polling check, but it's worth noting. Schedstat's value now goes through signed long long, which is fine at realistic magnitudes. Tests should pin three things: cpu_seconds gives -1 for a dead pid, blocked_in_receive gives -1 for a dead pid and 1 while blocked in recvmsg, and the helper returns false on non-numeric content.